Four benchmark programs that compare our code against bare libxml2 each carry their own copy of a median-collecting console reporter and the same startup boilerplate. The copies have drifted. One keeps only wall-clock medians, one includes benchmark arguments in its keys, and one never turns on random interleaving. This file's copy is one of them. I want one shared implementation that every benchmark uses, so they all interleave runs the same way, all record both wall-clock and CPU medians, and all compute ratios identically. The printed ratio lines should keep their current wording.

In this file, main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. Next it runs everything through a local MedianReporter and calls benchmark::Shutdown. The reporter stores a real and CPU pair for each "median" aggregate, keyed by function_name only. Finally, the program prints the declare to bare ratio only when both medians exist and bare's real time is positive. The other three benchmarks do nearly the same, but with variations. One keys on function_name plus "/args" so it can tell BM_Many_BatchJobs/1 from /2. One stores only real time. The print-page benchmark skips the interleave flag entirely. That drift is the problem.

I'm moving this into a shared MedianReporter.h. It provides a reporter class and a helper that does the argv injection, initialization, the unrecognized-argument check, the run and the shutdown, and reports success as a bool. I prefer a helper plus a Ratio(a, b, cpu) method over keeping per-file lambdas. The batch benchmark's lambda already shows the cleaner shape, and a single key scheme that includes args suits every caller. Keys without args still come out as the plain function name. As a side effect, the print-page benchmark gains interleaving.

Printing now happens unconditionally, so Ratio has to handle a missing benchmark or a non-positive denominator without dividing by zero. Returning -1.0 like the old lambda is probably right. The CPU variant should guard on the denominator's CPU time rather than its real time; the old guard here only checked real time. A test should pin down several things. Arguments must appear in keys. Ratio must return the sentinel for unknown names and for zero denominators. The CPU flag must select CPU time. The interleave flag must be inserted after argv[0]. Unrecognized arguments must make the helper return false.